Today the video decoders reopen the source file by its path and always take the first video stream. Two things go wrong. If another file is renamed over that path after the job checks its input, the job decodes a different file. In files with several video tracks, the decoders can also take a track other than the one the file check chose. Decoding should read the very file the job checked, and the track it chose.

Today VideoSource::Open takes a std::filesystem::path, and so does everything under it. The driver source hands path.c_str() to cuvidCreateVideoSource. The demuxed source and DecodeVideo open MediaSource by path, and MediaSource takes the first video stream it finds. Each decoder therefore reopens whatever sits at the path, not the input the job already opened and checked. It also ignores the track ID the MP4 parse picked. The fix is to pass the job's open InputFile and the chosen track instead of the path.

In the interface header, Open takes a VideoInput. That holds a shared_ptr to the InputFile, a trackId where 0 means the first video stream, and an onlyVideoTrack flag. The flag is needed because the driver's source opens the file itself and reads the first video stream it finds. It can only be trusted when the chosen track is the file's only video track, and the caller probably uses the flag to decide when to fall back to the demuxed source.

The driver source can't take a descriptor, so it gets "/proc/self/fd/N". That name still resolves to the checked file after a rename. MediaSource reads through its own AVIO context at a private offset, so several sources sharing one input don't disturb each other's position. A null file must fail cleanly.

Tests should pin down three things. A rename over the path mid-job must not change what gets decoded. A file with two video tracks must decode the chosen one. A track ID that no video stream has must fall back to the first video stream.